Before anything is replaced, the cycle check in TEMPLATE::substitute builds a full list of every placeholder each value brings back, and keeps all of it. Only the count and the reverse links are needed. It should stop holding that extra copy, and it must flag exactly the same names as now.

Right now the loop over values fills brings[n] with each rescanned name that is also a key of values. It then sets waitingFor[n] to that list's size, adds n to broughtBy for each entry, and pushes n onto ends when the list is empty. As far as I can tell, nothing after that reads brings. I still need to check the rest of substitute to be sure the peeling loop and anything after it only touch waitingFor, broughtBy and ends. If that holds, the map is a second copy of data that broughtBy already holds in reverse.

So I count directly into a reference to waitingFor[n], record broughtBy[m] as each known name turns up, and skip names not in values. The counting must stay exactly as it is. If a name appears twice in one value it is counted twice and pushed twice into broughtBy, as before, so the peeling decrements still add up. A value that brings back its own name still waits on itself and never ends. A test should cover a self-reference, a two-name cycle, a duplicated reference and an unknown placeholder, and compare the results with the current behaviour.